Several pieces of the geometry host code each carry their own copy of the same matrix arithmetic. Surface and lattice data hand-roll the point-times-matrix loop that builds world-space control points, and the NURBS surface function set hand-rolls a determinant test to tell whether the world matrix mirrors space. The duplicates should become one shared implementation that behaves the same, so a fix or change is made once and every geometry type agrees.

Right now MFnNurbsSurface has a private mirrored() that takes data_->worldMatrix(), computes the determinant of its upper 3×3 by cofactor expansion, and reports true when it is below zero. normal() flips the vector when the caller asks for kWorld and that holds. NurbsSurfaceData::rebuildWorld and LatticeData::rebuildWorld each contain the same row-vector transform, p·m plus the translation row m[3]. Matching node code also repeats the typed-attribute helper and the array-builder boilerplate for element 0. I am pulling the point transform and the mirroring test into one shared data header, with transformPoints and host::isMirroring, so the data classes and this function set use the same code. I am not keeping a member wrapper, because the test depends only on the matrix and other shapes will probably need it too.

The member and its declaration both go. This file includes the new header and calls host::isMirroring directly. Behaviour has to stay exactly as it is: strictly negative determinant, not zero or below, and the same matrix convention, so a degenerate zero-scale matrix still does not flip. The failure status still follows from a zero normal. A test should check that with a negative scale on one axis the world normal is the negated local normal, that a pure rotation leaves it alone, and that world CVs and lattice points still match the manual transform.